On the trust sheets, the note beside the mortality table is tied to a fixed date. It does not fire when the valuation date comes before the beneficiary's birth date. That is an impossible input, and the workbook should flag it so the user does not trust a factor built on it. The compiled-workbook test should confirm that such a date is noted, alongside the existing checks of table choice by date.

Today the note formula on each trust sheet is keyed to a fixed serial-date cutoff on the valuation date (dc…TDate). The earlier-build fixture matches it with the pattern IF(dc…TDate<32629,…). A valuation date before the life's birth date gets no note unless it also falls before that cutoff. The note condition should instead compare the valuation date with the sheet's own birth date (dc…BDate1 and the like), probably combined through OR with the 2019–2023 note. The fixture regex in asSavedByAnEarlierBuild then has to accept an optional OR( and a BDate reference in place of the constant.

In this test I enter a birth date of 1/1/1940 on sheet 11 at row 41, column 4, before looping over the dates. I add 12/31/1939, one day before that birth, expecting the 80CNSMT table and the note set. Because the loop already checks both table and note for each date, the existing rows still pin the ranges they already cover, now with a birth date present. The condition is strictly less-than, so a valuation date equal to the birth date should not be noted. This test does not pin that case. I still need to check whether the new birth-date validation interferes when the test enters a valuation date before the birth.